Images drawn for the start window and buttons come out wrong on high-density screens. A picture built from a pixmap that carries a device pixel ratio reports its raw pixel count as its size, so its himetric Width/Height and the button sizes grow with the ratio. Pictures should report their logical size whatever the screen density, and drawn faces should be sharp on such screens.

Right now Picture::FromPixmap turns pixmap.width() and height() into himetric. PixelWidth and PixelHeight return the raw pixmap dimensions too. A pixmap at ratio 2 for an 87×35 face therefore counts as 174×70, and ImageButton's setFixedSize(picture.Pixmap().size()) doubles the button. The fix is to measure through deviceIndependentSize() in all three places. I'll keep the stored pixmap at full resolution so Pixmap() still returns the dense image. ImageButton should size itself from PixelWidth/PixelHeight.

The drawing code makes plain QPixmap(w, h) canvases at ratio 1, and these look blurry when scaled. Rather than having every drawer work out a ratio, I'd add one shared canvas helper. It sizes the pixmap by qApp->devicePixelRatio(), sets that ratio and fills it. It falls back to 1.0 when no QGuiApplication exists, which keeps non-GUI tests working. The face, tick and drop-down drawers all switch to it. The test should cover ratios 1, 1.5 and 2: logical pixel size stays 87×35, himetric width matches a ratio-1 picture of the same size, the pixmap width is qRound(87 * ratio), and the canvas carries the app's ratio with the requested logical size.